Two comments in the status code mislead readers. The note above SetStatus claims a copy is made to keep padding out of the caller's text, which the function does not visibly do. The misspelled "unsuccesfull" in the retry log message looks like a typo someone will fix, yet log readers rely on that exact spelling.

SetStatus takes its value as a const reference and passes it straight to data::Set with the status path and key. It makes no copy, so the comment claiming "Set is handed its own copy so that padding never reaches a caller's text" describes nothing in the function. Whether data::Set copies or pads internally still needs a look, but that belongs with data::Set, not with this wrapper. Rewriting the comment to guess at data::Set's behaviour would just move the inaccuracy, so I delete it and leave the code unchanged.

In RegisterApplication, the retry path logs "Registration was unsuccesfull [...]. Retrying..." when the running status is not "YES". The spelling is deliberate because whatever reads these logs matches that text. Correcting it would quietly break those readers. A one-line comment right above the call stops a well-meant spelling fix. Behaviour does not change. A test that pins the exact retry log text would be worth having, so a future edit to the string fails loudly instead of only at the log consumer.